navlist can list a DVD's navigation structure, but it cannot show what a player would actually do with the disc: which chains run from first play, how the registers change, and where playback lands. I want a `--trace` mode that steps through the disc the way a player would and prints what happens, as text or with `--json`. The run should be controlled from the command line: region, menu language, parental level, random seed, the buttons pressed, whether to stop at the first title or run to the end, and a step limit. This makes disc behaviour reproducible and checkable without a real player.

Today `parse_arguments` knows a fixed set of switches: the report choices, `--help` and `--version`. Anything else starting with a dash falls into the final `else` and sets `valid = false`, which prints "Invalid option." and fails. `wants_banner` suppresses the banner only for `--json`, `--graph` and `--version`. After `select_disc`, `navlist_main` switches on `run.report` and writes the static text, JSON or graph report. Nothing simulates playback.

The player model needs the disc indexed and resolved somewhat differently. It has to enter title sets one at a time, pick the menu language unit that matches the chosen language instead of always unit 1, and know how compound commands gate their set, compare and link. Those pieces live in the walker, the target resolver and the decoder, and probably have to change alongside this file. Here I only need to gather settings and hand them to a trace writer. I add `trace` and a `player::Settings` to `RunSwitches`. When `trace` is set, `navlist_main` calls `write_trace_report(path_buffer, run.settings, run.report == Report::kJson)` in place of the static reports. A graph of a trace is not meaningful, so `--trace` with `--graph` prints "Invalid option." and returns `kExitNothingDumped`. `--trace` also joins the options in `wants_banner`, because its output is not the listing the banner introduces.

For the player options themselves, I could have added one `else if` per option to the existing chain. But seven of them take values, and users expect both `--name value` and `--name=value`. So I route the remaining dashes through one `player_option` helper. It splits at `=`, matches the name case-insensitively against a table, and takes the next argument when no `=` was given, advancing `i`. `--wide` is the only bare flag, and `--wide=...` is rejected. If the name is not in the table the helper returns false, so unknown options still fail as before.

Value checking is where the edge cases are. `strtoull` happily accepts leading whitespace, a sign and wrap-around. `parse_number` therefore requires a leading digit, checks `errno` for overflow, requires the whole string to be consumed, and checks the bounds:

- region runs from 1 to 8
- parental runs from 1 to 15
- seed runs from 0 to `UINT32_MAX`
- max-steps runs from 1 to `UINT64_MAX`

`--lang` must be exactly two lowercase letters, copied into `settings->language`. `--until` accepts only the lowercase words "title" or "end". `--press` takes "default", which leaves the list empty, or comma-separated buttons from 1 to 36. The loop runs while `start <= list.size()`, so an empty item anywhere, including after a trailing comma, is rejected rather than skipped. A missing value at the end of `argv` is also invalid.

Tests should pin down several cases:

- `--region=9` fails, and so do `--region 0`, `--seed -1` and `--seed 4294967296`.
- `--max-steps=0` fails.
- `--press 1,,2` and `--press 3,` fail, while `--press default` and `--press 36` pass.
- `--lang EN` and `--lang eng` fail.
- `--until=TITLE` fails.
- `--wide=1` fails.
- Both value spellings work, and option names ignore case.
- `--trace --graph` fails after the disc is selected.
- `--trace` suppresses the banner.
- `--trace --json` reaches the JSON form of the trace.